Catching Ctrl+C or SystemExit inside a Python slot or virtual that PyQt5 dispatches (a figure canvas's paintEvent or idle draw, say) only ends the event loop cleanly in the main window. That handling is private to the window's code, so other viewers that show such widgets cannot use it and would hit PyQt5's qFatal instead. The same "does this exception end the loop" test is also copied next to the shared excepthook. The handling should be shared Qt support that any viewer can turn on, with one definition of when an exception ends the loop.

Right now the window registration code has its own file-local interrupt_hook and install_interrupt_hook. When the window is constructed, it calls watch_signals and then installs a hook in front of sys.excepthook. That hook checks whether the exception class is KeyboardInterrupt or SystemExit. If it is, and we are either in a running event loop on the Qt thread or on that thread with a Python frame below, it restores the error and hands it to vx::qt::end_event_loop. Anything else goes to the previous hook. When that previous hook is the interpreter's own sys.__excepthook__ and a loop is running, the hook calls qFatal, which is what PyQt5 itself would do.

Meanwhile the shared support file has printing_excepthook, which repeats the same class test and the same PyErr_Restore / error_already_set / end_event_loop sequence inline. So the logic exists twice, and only the window can reach the interrupt hook. I want any viewer to be able to install it, so it belongs next to end_event_loop and watch_signals.

I'll move interrupt_hook into the anonymous namespace of the support file and install_interrupt_hook out into the vx::qt namespace, with a declaration in the header right after watch_signals. The header comment says what it does: it installs once per process, keeps a hook of ours that is already in place, ends the loop for KeyboardInterrupt/SystemExit, and otherwise forwards and may qFatal. The window then calls vx::qt::install_interrupt_hook() and drops its includes of QCoreApplication, QThread and <vector>. The support file probably needs those includes now, which I'll check. I'll also pull out two small helpers: ends_loop(type), for the class test, and end_loop_with(type, value, tb), for restore-and-end. printing_excepthook and interrupt_hook both use them, so the rule for what ends the loop lives in one place. I could have exported printing_excepthook's body and built on that instead, but the two hooks do different things with other exceptions (one prints to sys.stderr, the other forwards to the previous hook). Sharing only the test and the ending step fits better.

Edge cases carry over unchanged. ends_loop has to guard with PyExceptionClass_Check before PyErr_GivenExceptionMatches, because a hook can be called with something that is not an exception class. end_loop_with passes a null traceback when tb is None, since PyErr_Restore wants nullptr there rather than Py_None. The once-only check compares the current sys.excepthook against every hook we have made, not just the last one. So if someone replaces our hook and then a second viewer installs, we chain in front of theirs, but we never wrap our own hook twice. The list of hooks is static and never freed, because sys may still hold them at shutdown. qFatal runs with the GIL released, as before. A KeyboardInterrupt outside any loop and with no Python frame still goes to the previous hook, so the interpreter gives its last report.

Other callers of printing_excepthook should see no change in behaviour. This is a pure refactor, though I'll reread it to be sure the early return is still there.

A test should open a window, start the loop, and raise KeyboardInterrupt from a Python slot that PyQt5 dispatches. It should assert that the loop ends and that the exception comes back out of the call that ran it. A second install, from another viewer or a second window, must leave sys.excepthook unchanged. A non-interrupt exception should reach a custom previous hook and not abort the process.